When someone types an address with a name and password in it, such as a URL with "user:password@" before the host, the CardDAV client keeps them inside the address. The password can then turn up in error messages (invalid or insecure address, a redirect to plain http, "주소록이 아님"), in logs and in the account the client reports as in use. The name and password in the address should be used to log in, the same as if they had been typed into the user and password fields. They should never appear in anything the client shows or reports.

Right now the `Client` constructor copies the `Account` as it is, so `m_account.address` keeps any user info. Every request is built from that address, `AccountInUse()` hands it back, and several `Failure` details are built with plain `url.toString()`: the three in `CheckAddress`, the https-to-http redirect error in `Send`, and the "not an address book" detail in `ReadCapabilities`. Any of these can carry the password into a message or log line. Whether the credentials in the URL even reach the server as the Basic header we build ourselves is unclear and probably depends on the network layer. I want one clear path.

So I normalise the account once, in the constructor. If `user` is empty and the address has a user name, I take the name and password from the address. Then I clear the address's user info in every case. When an explicit `user` is set, it wins, and whatever was in the URL is dropped. A password with no user name in the URL is dropped too. Cleaning the address at this one point is better than scrubbing strings wherever they are printed, because the address flows into requests, redirects and `AccountInUse()`. I still change the error details to `toString(QUrl::RemoveUserInfo)`. `CheckAddress` is static and may get a raw URL, and a redirect target or a reply URL comes from the server and may carry its own user info. The `Account` header comment should say that a name and password in the address are taken out and used when `user` is empty.

A test should put a name and a password containing a space into an address pointing at a scripted server that answers 404. It should check that `AccountInUse().user` is the name and that the address's user info is empty. Discovery should fail with `NoCardDav`, and neither `Message()` nor `detail` should contain the password. Exactly one request should reach the server, with the expected Basic authorization header.